When a statement fails inside a transaction on the PostgreSQL server, the connection does not notice. `inTransaction()` reports the wrong state and `commit()` goes ahead. The server answers that COMMIT by rolling back, so the caller is told the work was saved when nothing was. Instead, `commit()` should fail with an error saying the transaction was undone, and `inTransaction()` should report false once the transaction is spoilt. A later `beginTransaction()` should then work normally. SQLite, where a failed statement normally leaves the transaction usable, must keep committing the rest.

Right now the server dialect finds the transaction state by taking the `PGconn*` out of the Qt driver's handle and calling `PQtransactionStatus`. It maps INTRANS/ACTIVE to "in a transaction" and INERROR to "spoilt". `Connection::beginTransaction` and `commit` both trust `transactionSpoilt`. But Qt's driver leaves libpq's status behind after a failed statement, so the INERROR state is never seen. `commit()` then sends COMMIT, the server quietly rolls back, and `run` reports success. The status is wrong at the source, so mapping it more carefully cannot help.

I'll stop reading libpq entirely, which probably also removes this file's need for `libpq-fe.h`. Instead I'll ask the transaction directly. `Connection` keeps an `m_begun` flag: it is set when BEGIN succeeds and cleared by commit, rollback and close. The server dialect's `inTransaction` returns true only if `begun` is set, the database is open, and a `SELECT 1` probe succeeds, since a spoilt transaction refuses even that. This lets `inTransaction` take over from `transactionSpoilt`, so the interface drops that method and gains a `begun` parameter. The cost is one round-trip per call. The probe fails harmlessly, because the transaction it fails in is already spoilt. SQLite ignores `begun` and keeps asking `sqlite3_get_autocommit`, because SQLite can end a transaction on its own, for example on a full disk.

`commit()` now refuses whenever `inTransaction()` is false: it rolls back and sets the error text. `beginTransaction()` rolls back whenever `m_begun` is still set, which now covers any transaction that was left open, not only a spoilt one. The test should check the state before, during and after a clean commit. It should then check a duplicate insert: on the server, `inTransaction()` turns false, `commit` fails with a non-empty error and only the first row remains. On SQLite, the commit succeeds with two rows. In both cases `beginTransaction()` must work again afterwards.